Extracting an archive with many entries in one very deep folder is slow. Every file re-checks each folder level on the way down, so a thousand files under a folder 1,500 levels deep cost about a thousand times that many lookups. The folders along a path should be checked and created once, so deep archives extract in reasonable time.

OutputWriter::PrepareFolders verifies the output root, then walks fullPath from the end of outputFolder_. It stops at every platform::kSeparator and checks, or creates, each folder outermost first, recording each in verifiedFolders_. Even when every folder is already in that set, each entry still pays one substring and one set lookup per level. For many files sharing one deep folder, that is depth times file count. Because folders are recorded outermost first, a verified file's own folder implies every folder above it is verified too. So before the walk I find the last separator with rfind. If it lies at or past outputFolder_.size() and the prefix up to it is already in verifiedFolders_, I return true early. Otherwise the existing walk runs unchanged.

The bound check keeps the shortcut from firing on a separator inside the root path. A file sitting directly in the root, with no separator past it, falls through to the loop as before. The test should put 1,000 files 1,500 folders down, require a zero exit code, keep the run within the cheap bound, and still extract a normal top-level file.